The main window talks to the station's audio mixer directly, calling GetVolume and SetVolume on the recording destination and reaching into its Destinations. It should go through the station instead, so that the mixer can become private to the station without the window's recording-source and volume controls losing any behaviour.

Today TMainform reaches through station_->AudioMixer in several places. It lists the destinations to fill the source combo box and to pick the played source. It calls GetVolume with two bool out-parameters that it never reads. It calls SetVolume with both channels at the same value and the line switched on. Each GetVolume caller repeats the kRecording argument and the throwaway flags. Alongside this, the station is narrowing its public surface: settings edits go through a single path and tests get a probe. So the window should stop touching the mixer.

I am adding three small methods to the station. One returns the destinations. One reads a connection's left, right and mute and hides the disabled flags. One sets a connection's volume the same way applyStoredRecordingSource already does, with both channels alike and the last argument 1. Connection -1 must still pass straight through for the destination-level calls in chooseRecordingInputItself.

A null destinations pointer keeps its meaning: choosePlayedSource still throws EListError. A test should check that choosing a source sets both channels equal with the last argument 1, and that a null list still disables the combo box.